Two CD sessions alive at once currently step on each other: opening audio on one disturbs the other's MCI device and disc data. When one session is destroyed, its device can stay open or the wrong one gets closed. Each session should own its device, disc info and library binding, and close only its own device on teardown.

A `TCDSession` keeps the MCI device id, open flag, disc record and the bound drive library, but this state probably lives at a shared or static level, or is handled that way on teardown. As a result, a second session calling `OpenCDAudioDevice` or `ReadDiscInfo` can overwrite what the first one holds. Destroying a session then either leaks its device or closes one it does not own. I want every piece of that state to be a per-instance member. The destructor should issue exactly one `MCI_CLOSE` for that instance's own device id, and only if its device is open. It must not touch or unbind anything shared. I still need to check each call site that reads the device id or the library handle, so that all of them go through the instance.

The test should cover two live sessions at once. The outer one is selected with `SelectCDROM(1)` and the inner one opens its own device. The two device ids must differ. Reading disc info on the inner session must leave the outer session's `TrackCount` at 0. When the inner session's scope ends, exactly one `MCI_CLOSE` must be recorded, it must be the last command, and it must target the inner session's id. Afterwards the outer session must keep its open device and its id, and `CR_IsUnitReady` must still succeed, which shows its library binding survived.